Opening a materials list with thousands of entries is slow to fill the list box. The same work is repeated for every row. Each line is split into fields again, even though loading already looked at it. Each number is read twice, once for its shown text and once for sorting. The number format is set up again for every value. The view is told about every row, tag and number one at a time. Filling should be noticeably faster, with exactly the same rows, texts, numbers, tags and skipped-line reporting as today.

Right now Fill4ColumnMatlist and Fill6ColumnMatlist walk Material from index 1 and call MaterialList::SplitFields on each line. A line is skipped if mMatStore.IsSkipped says so or if it has too few fields: k + 2 for the four-column box, where k is 2 when metric and 4 otherwise, and kFullFields for the six-column box. For each kept line the fill calls AddRow with the name fields and the values from USnum2LocaleNumString. It then calls setRowTag with i - 1 and setCellNumber for each numeric column. So every number goes through MaterialList::ReadNumber twice, and NumberFormat::format gets the pattern "0.#######" and a fresh QLocale per value. The box also changes once per call, so a long list touches the model several times per row.

The store now splits each line once in Begin and keeps the fields as raw-data views into Lines. Fields(i) hands them out and rebuilds them if they are missing. The fill should take them from there instead of splitting again. Material and the store's lines are probably the same list, since Fields is indexed by the same i, but I want to confirm that before relying on it. The views point into the line's own characters. Anything the box keeps has to own its text, so the two name cells go through MaterialListStore::DeepCopy. The number cells are fresh strings from the formatter and need no copy. Once the fill is done the views are no longer needed. FillMatlist should call ReleaseFields both after a successful fill and on the early return when Material is empty, so those views don't outlive their lines.

For the numbers I'll add a small local helper. It builds one NumberFormat::Formatter with the same pattern and locale, and for a stored text returns the shown text and the parsed value together. Each value is then read and formatted once per fill. USnum2LocaleNumString keeps its signature but goes through the same helper, so other callers get the same text the box shows and the two paths cannot drift apart. I could cache per call inside USnum2LocaleNumString instead. But its callers pass single strings, and a per-fill object is the natural scope for a formatter.

For the box, rather than AddRow followed by setters, I'll build a vector of MyDesktopListBox::NewRow and hand it to AddRows once. Each row carries its cells, its numbers and its tag of i - 1. The numbers use nullopt for the two text columns and the parsed value for each numeric column. AddRows is documented to behave like AddRow, setCellNumber and setRowTag done one by one, with the view told once. That also keeps the later SortingColumn check and Sort on the same footing as before. The vector reserves Material.size() - 1, clamped at zero so an empty Material cannot produce a huge unsigned size.

The skip logic must stay exactly as it is. It still checks IsSkipped or the field count, then marks the line with Skip so ReportSkippedLines sees the same lines. The field-count check reads fields.size() on the stored list, which splits on commas as SplitFields did. If SplitFields does anything beyond that, such as trimming, the counts or texts could differ, and that needs a check.

Tests should pin down a few things. AddRows must give the same text, tags and cell numbers as adding the rows one by one, including short rows, extra cells and extra numbers; that test exists on the box side. For the fill, a list with a malformed line should give the same visible texts and CellNumber values as before, and the same skipped lines. The names must still be correct after the fields are released, which shows they were copied. USnum2LocaleNumString must still return its previous text for sample inputs, such as a decimal point under a comma locale.